When a link is opened from a thread other than the main one, the opening code still sets up the "opening" note on the screen. It also keeps count of the note's links. The notes and the screen belong to the main thread, so this work is done on the wrong thread. Such links should open without a note. A page that fails should still get its alert, and the end callback should still run.

Today dgOpenLinkOrSay, once the link is not refused up front, always finds a note host for the spot. It then creates or reuses a note and counts the link on it. It wraps `ended` so that the last end removes the note, and after the opener takes the link it swaps out `currentNote`. All of that touches nodes and shared state that only the main thread may touch. Nothing checks which thread the caller is on. I'll check `OWRunLoop::isMainThread()` right after the early refusal and, off the main thread, hand the link straight to `OWURLOpener::openURL` with the original `ended`. There will be no note, no count and no `currentNote` change. I won't marshal the note work onto the main thread, because the answer comes only after the note exists. Skipping the note keeps the answer synchronous and the design simple.

The failure lambda is shared between both paths, so I'll build it once, still capturing `page` by value. The header comment needs the caveat that a link from another thread shows no note. A test should call this off the main thread. It should check that no node tagged kDGLinkNoteTag appears, that `ended` still runs on the main thread, and that a failed page still produces the alert.